When root starts a run that takes on the mail user, the RV5 agent (kyvrv5c) still has root's working folder as its current directory. While the agent loads, that user could reach root's folder through /proc/<pid>/cwd. The agent should start in "/" rather than in root's folder, and the existing test of what the agent holds should check this as well.

The existing test, TheRv5AgentOfARunThatTookOnTheMailUserHoldsNoneOfRootsDescriptors, holds the run paused while the RV5 agent attaches. It finds the child named "kyvrv5c" and reads its descriptors. It checks that descriptors 0 to 2 are /dev/null and that neither root's input file nor the output file in scratch is among them. It says nothing about the agent's working folder. Descriptors are only one way the agent inherits from root. The current directory is another: a process started across the boundary keeps the folder root ran from unless something moves it. The other changes move children started across the boundary (SpawnAcross, the switcher) to "/", with a reported failure if the chdir fails. This test should pin down that the RV5 agent ends up there too.

I am extending this test rather than writing a new one, because it already pauses at the right moment with the agent's pid in hand. I read the folder through a small helper, workingFolderOf, which readlinks /proc/<pid>/cwd and returns "" when it cannot. I read it before the release, alongside the descriptors, while the agent is still alive. I assert it after finishing, after the held check and the descriptor checks, so a failed hold is still reported first. The expectation is exactly "/". An unreadable link gives "" and so fails the test instead of passing silently. I also update the test's name and comment to cover the folder.